When a stretching rich-text description runs over several pages, for example a long macroscopic description in a laudo, the PDF looks right on screen, but its text layer is wrong. The lines at each page break exist on both pages. Anyone who copies, searches or extracts text from the PDF gets those lines twice. Each page should carry only the lines it shows, so the document's text reads every line exactly once and in order. This should hold whether or not the report has a page footer.

As I understand the layout now, a dynamic detail band with a stretching RichTextComponent is split across pages. Each page draws the rich text and clips it to that page's slice. Clipping only hides what falls outside the slice; the glyphs are still written into the page's content stream. A line that sits at a cut is therefore painted, though clipped, on both neighbouring pages. The PDF's extracted text then holds those lines twice, and the boundary lines probably come out of order as well.

A tighter clip rectangle would not solve this, because text outside any clip still lives in the PDF. What I want is for each page's fragment to hold only the lines that belong to it. The split should happen on line boundaries, so a line that straddles a cut is given to exactly one page and not painted on both. The clip can stay as a safety net, but it should no longer be the thing that decides which lines a page carries. The cut points must keep tracking the usable height of each page, so whatever computes the fragments probably needs a look to confirm it works in whole lines.

There are edge cases. A page footer shrinks the room left for the body, which moves every cut, so I want the same scenario run both with and without a footer. No line may be lost at a cut, and none may be printed twice. Accented characters such as the "á" in "Parágrafo" come in through RTF escapes and must survive the split intact.

The test builds sixty wrapped paragraphs in Arial at 11 pt. It uses real fonts, not the stub measurer, so the wrapping is realistic, and it checks that the layout spans at least three pages. It writes the PDF, extracts the text and removes the footer label "Rodapé". It then compares the simplified text with the paragraphs joined by single spaces. This pins down both properties: every line appears once, and the lines appear in order. The test is data-driven over the footer/no-footer cases and writes a separate file name for each row.